The C++ sources and tests use mixed formatting. Some trailing comments sit two spaces after the code and others one, and some initializer lists and macros are wrapped at a narrower width than elsewhere. The code should follow one consistent project formatting style, with no change in behaviour, so that reviews show only real changes.

In this test file, the option-lookup test has a trailing comment "// only in L3GD" separated from the code by two spaces. The other files being touched use a single space before trailing comments and a wider line limit. Their initializer lists, range-for headers and macro bodies are reflowed to that width. The cause is probably an earlier formatter setting, or hand formatting, that never matched the current style. The line here is one small instance of that drift.

I am changing whitespace only: the separation before the comment drops to one space. The assertion that set_OptSetting fails for "PRC" under ST_GCOMW_L2LOW stays exactly as it is, and so does the comment. No test needs to change or be added, because behaviour is untouched. The existing suites should pass unchanged. The only check worth making is that running the formatter again leaves these files as they are.